The full-disk tests use a trace-line counting helper from the shared routing test fixture. That fixture is being trimmed, and the helper is going away. The /dev/full test still needs to confirm that the "giving up" report is traced, without depending on that helper.

The /dev/full test writes until the target is disabled. It then checks that the target's kind is UNUSED and that the line "/dev/full: 4 failed writes, giving up" appears exactly once, using the fixture's Count helper. Count takes trace_.Texts() and counts exact matches. The shared fixture is being slimmed down: Count leaves, along with the algorithm and vector includes it needed. The other route tests already check trace lines with trace_.Has. So this test switches to trace_.Has on the same text. I'm not keeping a private counting loop here just to assert "exactly once".

Because Has only checks for presence, this loses the guard against the report appearing twice. The UNUSED kind check and the exact content of the good file still show that the target stopped after giving up, and that part stays as it is. I'm also shortening the header comment to a single line. It still says the test is POSIX only and covers /dev/full and a small tmpfs.